The print window and the PDF export window both sit on the shared label-sheet panel: margins, label size, rows and columns, the Total/From/To range fields, Auto Center and the nine alignment buttons. Yet each window wires these controls to its handlers with its own near-identical block of code. The two copies already differ, since only the print window reports when editing of a field ends, and any new sheet control has to be hooked up twice. The shared controls should be wired in one place, with each window keeping its own handlers and only its extra fields wired separately.

Right now `Print_Wnd::connectControls` defines a local `pair` lambda that takes a field, its `Stepper` and a pointer to a `Print_Wnd` member. It connects `editingFinished` to `controlTextDidEndEditing` followed by the action, `textEdited` to `controlTextDidChange`, and the stepper's `stepped` to the action, using the stepper as the sender. It does this for the sheet fields, their `_pre` twins, the range fields and Copies, and then connects `Auto_Center_chk_bx` and `align_btn[0..8]` (passing `k + 1`) directly. `PDF_Export::connectControls` has its own `pair`, which leaves out the end-editing call, and repeats the same sheet, range, Auto Center and alignment wiring.

Both copies exist because the member pointers are typed to each derived class, so `Sheet_Window` cannot hold the wiring. I am moving it into the base. `Sheet_Window` will declare the per-window handlers as pure virtuals: the margin, size, row and column handlers, `Auto_Center_Checked`, `Alignment_Clicked` and `controlTextDidChange`. `controlTextDidEndEditing` gets an empty default body. A `Connect_Field` helper will take a `std::function<void(QObject*)>` instead of a member pointer. That lets the base wire its own fields through lambdas that make virtual calls, and it also lets `Print_Wnd` reuse the helper for the `_pre` fields and Copies, which only it has. A `Sheet_Window` member pointer would also work for the base fields, but a callable reads the same at every call site and does not force Copies' handler into the base. `Connect_Sheet_Fields` then does the shared block once, and both windows call it.

One behavioural point needs care. `PDF_Export` never called `controlTextDidEndEditing`, but through the shared helper it will. With the empty default this does nothing, unless `PDF_Export` already overrides that name, which I still need to check. In `Print_Wnd` the order of end-editing first and the handler second stays the same. The stepper lambda captures only the stepper and the callable, but the connection context is still `this`, so it goes away with the window. `Total_Val_Changed`, `From_Stepper_Changed` and `To_Stepper_Changed` are called from the base too. Since `Range_Text_Changed` already lives in `Sheet_Window`, these are probably there already, but I need to confirm they are reachable and virtual where the windows differ.

Beyond this file, the existing handlers in both windows must now match the pure-virtual signatures exactly, or the classes become abstract. Marking them `override` would catch any mismatch. Both windows must call `Connect_Sheet_Fields` only after their widgets are built, which they do from `connectControls`. `Print_Wnd` keeps the `left_mar_pre`/`top_mar_pre` check and the rest of its own wiring.

A test should check, for both windows, that finishing an edit in each sheet and range field reaches the right handler with the field as sender, and that in the print window the end-editing hook runs first. Stepping should pass the stepper as sender. Alignment button k should deliver values 1 through 9. Auto Center should still fire, the `_pre` fields and Copies should still reach their handlers in the print window, and each control's handler should fire exactly once, with no duplicate connections.